When MaxRects packing picks the sheet size itself, a mix of small sprites with some larger ones can end up on a lopsided sheet, long and narrow instead of near-square. Such sheets are awkward to use as textures. Sheets should come out roughly square, stay tightly packed, and use space clearly better than the simple row layout.

In packMaxRects, the candidate sheet widths are the target width times each factor in kFactors, clamped between widest and sumW. sumW is also a candidate when the height is not automatic. On top of these, widest itself is always added as a candidate. That bare widest candidate is probably what lets the search settle on a strip only as wide as the largest sprite. Its height comes from stacking everything, so its aspect ratio can be far from square. I drop it instead of adding an aspect penalty to the scoring. The clamp already raises any factor-based width to at least widest, so when widest exceeds the target, widest is still tried. A single very wide item also still gets a valid width. Any existing test that depends on the narrowest layout needs a look.

The test should be deterministic. I use a seeded std::mt19937 to make 200 items, about a quarter large and the rest small. The test requires arrangeOccupancy of the MaxRects result to be at least 0.90. The longer canvas side must be no more than twice the shorter side. ARRANGE_ROWS on the same list must give lower occupancy.